Loading a large sample table into the usage chart is slower than it should be, because every value written into the chart grid repeats the same setup work. Loads should be faster, and values must be parsed exactly as they are today.

Today `ChartGrid::setData` copies `QLocale::c()` and calls `setNumberOptions(QLocale::RejectGroupSeparator)` on every call. Only then does it parse the trimmed text and reject anything that is not ok or not finite. The usage chart drawer calls `setData` once per sample, so a 501-sample table builds and configures 501 identical locales. That is pure overhead on a path the drawing benchmark measures next to bare painting. The locale never depends on the input, so I build it once in a function-local `static const` initialised by a lambda. Its initialisation is thread-safe, and `toDouble` is a const call.

I could store the locale as a `ChartGrid` member instead, but that adds per-grid state for something that is really a constant. I could also drop the explicit locale, but then the "1,000 is refused" rule would no longer be stated in the code, so I keep it. A test should confirm that "1,000" is still refused, "1.5" is accepted, non-finite input is rejected, and repeated calls give the same result.